The update file reader's check now rejects two more kinds of bad files: an image record whose size is smaller than a header, and a later image whose flash erase would wipe data of an image programmed before it. The fuzz harness knows about neither. Its expected-verdict oracle still accepts such files, and its "safe to flash" checks never look at how images relate to each other. As a result the fuzzer would either flag the reader's correct rejections as mismatches or miss a regression in them. The harness should judge both faults on its own from the parsed records.

Today `expectedFault` walks the parsed records once. For each image it returns ImageTooLarge or AddressWraps when it finds one, and otherwise None. `checkSafeForFlash` checks each record in isolation against the buffer limit, the address range and the file size. `checkVerdict` then compares the reader's finding with that oracle and checks the image index only for the two per-image faults. No part of this knows that an image can be shorter than a header, or that erasing one image can destroy another. Once the reader reports those faults, the oracle and the reader disagree.

The short-image case fits the existing per-image loop. I add the size-below-`headerSize` test right after the AddressWraps test, so that per-image faults keep their order and the oracle's image index stays meaningful. `checkSafeForFlash` also gains the matching lower bound. Anything reported as None must then have at least a header's worth of bytes, which also makes the later subtraction of `headerSize` from the size valid.

The erase case needs a model of what flashing does. Writing an image erases whole pages starting at its address, so the erased range runs from the address up to the address plus the size rounded up to `flashPageSize`. I keep that rounding in a small `erasedEnd` helper. The data worth protecting in an earlier image is its span minus the trailing `headerSize` bytes. Those last 32 bytes are the next header or filler, and nothing needs to keep them. A later image "erases data of" an earlier one when its erased range intersects that data span. I guard on the data span being non-empty, so an image exactly one header long can never be hit.

The oracle compares every pair with j < i directly, using this model. It does not mirror whatever the reader does, such as sorting by address or keeping a running maximum. An oracle that copied the reader's method would share its bugs. This pair loop runs only after all per-image checks pass. The per-image faults therefore take priority, and the images have sane sizes before the address arithmetic uses them. The oracle reports the first later image i that hits any earlier image. It does not pin which earlier image the reader names, because the reader may find a different valid culprit.

In `checkVerdict` I tighten the None branch so that every pair is also checked with `erasesDataOf`. An accepted file must then never let a later image erase an earlier one's data. ShorterThanHeader joins the faults whose image index must match the oracle. For ErasesEarlierImage I require that the index matches, that `earlierImage` lies between zero and that image, and that the named pair really overlaps under the harness's own model. This accepts any genuine culprit but still rejects a made-up one.

The seed corpus should steer the fuzzer toward these paths: two images at the same address, and a later image placed below an earlier one so that it erases into it. What the fuzzer must pin down is this. A file where a later image's rounded-up page erase reaches an earlier image's data is never accepted. A file whose overlap reaches only the trailing header bytes is not rejected. Short images are reported against the right record.